Running zorvan-cli with --summary=json mixes the "wrote …" notices into standard output along with the JSON. A script that pipes the output into a JSON parser fails, so the JSON mode is unusable for the scripts it exists for. A second problem: "--summary plate.dxf" can take the drawing's name as the summary format instead of treating it as the input file. In JSON mode, standard output should hold the JSON and nothing else. A bare --summary followed by a file name should mean the text summary and leave the file as the drawing. Text mode should behave as it does today.

Today Run writes each file with Save and then calls printf to announce it on standard output. There are up to three of these notices: the program, with its part and line counts, the preview SVG and the part file. The summary is printed after them. For a text summary on a terminal that is fine. For --summary=json, anything reading standard output gets "zorvan-cli: wrote …" lines ahead of the JSON and cannot parse it. I want the notices to go to stderr only when the summary is JSON, and stay on stdout in every other case so existing text behaviour holds. A small helper that picks the stream from options.summary keeps the choice in one place. Each printf becomes an fprintf to that stream. Dropping the notices in JSON mode was an option, but it would hide useful information. Stderr is where they belong when stdout is reserved for data.

The option parsing has its own bug. --summary is an add_option with expected(0, 1) and a default string of "text". That means the word after it can be swallowed as its value. In "--summary plate.dxf" the drawing name is taken as the format, and the IsMember check then rejects it or the positional input goes missing. A CLI11 flag declared as "--summary{text}" sets "text" when given bare and accepts a value only through "=", as in --summary=json. The IsMember check against text and json stays. The help text should say that the format comes only after "=" and that in JSON mode the notices go to standard error. The summary printing itself probably writes to stdout already, but I should confirm the JSON path prints nothing extra there, such as warnings from Warn. Those probably already go to stderr and still need a look.

Edge cases: if --summary is not given, options.summary is empty and the notices stay on stdout. With "--summary=text" the notices stay on stdout. Failures from Save return early through Fail either way, so they are unaffected. I also need to check whether any other printf in Run, outside the hunks I am touching, can reach stdout in JSON mode.

Tests should pin down the following. With --summary=json, stdout parses as JSON alone and stderr contains the "wrote" lines for the program, preview and part file. "--summary plate.dxf" treats plate.dxf as the drawing and prints a text summary. An invalid value such as --summary=xml is still rejected. Without --summary, the notices still appear on stdout.